A GIS host that renders layers on several threads can call Label or LabelRows on the same PreparedExpression at once. Each call releases the GIL and runs the one shared evaluator, so concurrent calls can corrupt each other's results or crash. Concurrent calls should take turns.

Today Label and LabelRows each open a WithoutPython scope, which releases the GIL, and then drive the single evaluator_ member. Label calls MakeLabelView and then reads LastCallSucceeded. LabelRows loops over the rows, filling a local Labels. The class comment says one call at a time per object, but a host that renders layers on several threads does not keep to that. Once the GIL is gone, nothing stops two threads from entering evaluator_ together. The evaluator probably keeps per-call state, such as the view it returns and its last-call status, so interleaved calls can mix up results. Keeping the GIL held would serialise the calls too, but it would also block every other Python thread while we evaluate, which undoes the point of releasing it.

So I give the object its own std::mutex, evaluator_lock_, declared next to the evaluator, and take a lock_guard on it inside the released scope. Taking it after the GIL is dropped matters. If a thread waited on the mutex while still holding the GIL, it could deadlock against the thread that holds the mutex, since that thread may need the GIL later. In Label the lock covers both MakeLabelView and the copy of the view into label, so the view stays valid while it is read. In LabelRows it covers the whole loop. The header needs to include the mutex header, and the class comment should now say that calls from several threads take turns. A test should call Label and LabelRows on one object from several Python threads and check every result against the single-threaded output.